When a settings save fails before the store exists, for example a language or window setting written at startup onto a full disk, the user is never told. The failure only surfaces after a later save succeeds and then fails again. The store should report such a failure as soon as it comes up.

Saves are reported once per streak of failures: the first failure is announced, and later failures stay quiet until a save succeeds. The existing AFailedSaveIsToldOncePerStreak test covers that. The problem is a streak that starts before the KelvaroStore is listening. Settings::shared().setValue returns false and the streak is marked as begun, but nobody receives the notice. Every later failure in that streak is then suppressed as already reported. So the message appears only after a success resets the streak and a new failure occurs. The fix is probably for the store, when it is constructed, to check whether a failure streak is already open in Settings and report it right away.

The test uses a FailingFileSystem with writeBudget 0. It fails one setValue call before makeStore, then does a history add that also fails. Finally it expects the store to show exactly the Czech "no space on disk, saved version unchanged" message and statusIsError() to be true. I have to make sure the store does not end up announcing the failure twice, once at startup and again on the failed history save, and that the reason (out of space) is kept from the early failure.